The brevika-calc command line parses its arguments with a small hand-written parser. Its handling of errors and help is thin. An unknown command only gets a generic complaint. Per-command help is uneven. Bad values are not reported the same way the entry fields report them. We want proper subcommands, each with its own --help, and one-line error messages that name the command. Exit status should stay 0 when a command ran, 1 when the calculation was refused, and 2 for bad arguments.

Right now main copies argv into a vector of strings. When that vector is empty, or the first argument is --help, -h or help, main prints UsageText, returning kExitUsage if there were no arguments and kExitOk otherwise. Otherwise it dispatches "loan" to RunLoan and "schedule" to RunSchedule. Anything else prints "unknown command" and returns kExitUsage. Each Run function then parses its own options through ParseArgs, ParseNumber and ParseChoice. Help text, option errors and value checks are all done by hand in each command, so none of them are consistent.

I'm moving to CLI11. main builds a CLI::App with a description, the name "brevika-calc", and a footer that states the exit codes. It requires exactly one subcommand and lets AddLoanCommand and AddScheduleCommand register themselves. Their callbacks write the calculation's exit code into a shared int that main returns. I don't want to keep the hand-written dispatcher and just wrap it, because CLI11 already handles unknown commands, missing values and per-subcommand help. Value checks stay ours, in MoneyArg, RateArg, CountArg, DateArg and ChoiceArg, which throw BadArgument.

On errors, main prefixes the message with the program name plus the parsed subcommand names. CLI11 messages can contain line breaks, so I flatten newlines and carriages to spaces to keep each error on one line. A parse error or a BadArgument returns kExitUsage. CallForHelp prints the help of the chosen subcommand when there is one, otherwise the app's help, and returns kExitOk. Tests should pin down several cases:
- no arguments exits with 2, since a subcommand is required;
- `loan --help` exits with 0 and prints the loan help;
- a bad amount exits with 2 and prints one line starting "brevika-calc loan:";
- a refused calculation exits with 1.